The board window doesn't show when a tactic has unsaved edits. The title never gets Qt's modified marker, so a user can't tell whether the open board differs from what is on disk. A few related behaviours also drift: the strat length isn't refreshed consistently after each edit, and loading, clearing and saving a tactic each rebuild the board state in their own ad hoc way. Wanted: the title shows an unsaved-changes indicator that clears after a save or a fresh load. The strat length should update once per edit, but not while Play/Edit mode is running.

Right now frmMapa owns a model_ and a scene_ and keeps them in sync by hand. AbreTatica moves the loaded document into model_.doc, copies the overview and tactic name from the slot into it, calls model_.rebuildFromRecords(), and then scene_->rebuild(model_, host_). closeBoard calls model_.clear(). BoardPlayback gets model_ directly. Nothing tracks whether the board was edited since it was loaded or saved. setTitulo also sets the plain caption as the window title, so Qt's modified mechanism has no placeholder to fill. That is the root of the missing indicator: there is no single place where edits happen, so there is nothing to hang a "modified" signal on.

I want a BoardDocument member, document_, to be the single owner of board state changes. The scene attaches to it once in the constructor, along with host_, and then follows it. That way load and clear no longer need explicit rebuild calls. The document also gets the colour palette from state_.lCores. Its modifiedChanged signal connects straight to QWidget::setWindowModified, and setTitulo appends "[*]" so Qt can show the marker. I could instead keep a dirty flag in frmMapa and set it from every edit path. But the edit paths are spread across BoardEditor, BoardPlayback and the autosave, and they would all have to remember to set it. A signal from the document covers every mutation without that.

Strat length follows the same idea. The document emits stratLengthChanged, and I call controller_->updateStratLength() once per emission, skipped while controller_->playEditMode() is true, so a running Play/Edit keeps its length. This connection has to come after controller_ is constructed, so it goes at the end of the constructor. The attach and setWindowModified connections can come right after buildControls. BoardPlayback now takes document_ instead of model_, so its constructor changes. Its internals, BoardEditor and BoardAutoSave probably also need to go through the document for their edits, which I still need to check. The controller still reads model_.playback and model_.doc, so the document presumably wraps model_ rather than replacing it.

Edge cases: after a successful SalvaTatica and in Form_Load, I explicitly reset the modified state to false. Loading a document may itself fire modifiedChanged, and in any case a freshly loaded or saved board must read as clean. AbreTatica still sets the overview and tactic name from the slot before handing the document over, so load sees the final values. Tests should check several things. The window reports modified after an edit and not after load or save. "[*]" doesn't appear literally in the visible title. closeBoard leaves the document empty. updateStratLength runs exactly once per edit outside Play/Edit and not at all inside it.